The runner test describes the audit report in two places, and they disagree. One check calls the internal audit-output function directly and says the report under the head is de-duplicated and sorted by code. The run() row for the same feature, driven through the window, is called "de-duplicated in the order seen". Someone reading the test cannot tell which behaviour is intended. I want the test to state the report's behaviour once, as the user sees it through the window. The per-test setup should also sit first in the class, where a reader looks for it.

Today the class opens with private members and helpers such as runState(). The fixture slots come after them: initTestCase sets WINEPREFIX, WINEDLLOVERRIDES and WINEDEBUG, cleanupTestCase kills the wineserver, and init and cleanup create and reset the Collection. Next comes audit(), which calls processAuditOutput with auditMarker(1) and two true flags. It expects "[b] z\n[a] y\n[b] z\n[A] x" to come out as "[A] x\n[a] y\n[b] z", with the duplicate dropped and the lines sorted. Further down, run() has a row named "audit, de-duplicated in the order seen", which picks "uniq" in the window.

The two descriptions pull in different directions. audit() pins a sort that the windowed row does not suggest. It also exercises the function with flag values that I would have to check against whatever the window actually passes. Keeping a second check on an internal helper means that when the function's contract moves, this test breaks on the old sorting and the user-facing row no longer settles the question. So I am dropping audit() and the runner/auditoutput.h include it needed. The run() row becomes the one place that states the rule. Its comment will say that the report below its head keeps the order seen, so a reader does not have to guess from the row name. Whether processAuditOutput itself changes signature or behaviour elsewhere still needs a look. This file should no longer depend on it.

While I am in the class, I will move the four fixture slots into their own private slots block at the top, followed by a private: block for the helpers. Then the Wine environment and the per-test Collection are the first things a reader meets. I can fold cleanupTestCase, init and cleanup into one-liners. The wineserver comment moves above cleanupTestCase, where it still reads as the reason for the kill. Their behaviour stays exactly as it is. The later private slots section stays, beginning with "The rules, without a window."

The remaining check is that the Genesis "uniq" row still expects the report head followed by the lines in first-seen order with duplicates removed. That row now carries the whole rule, so its expected text has to keep a repeated line and an order that sorting would change.